A cashflows table of known length is filled one row at a time, and each of its ten parallel columns grows and reallocates separately. Callers that already know the final row count need a way to size every column once up front, so that building the table does no repeated reallocation.

`CashflowsTable` is a struct of parallel vectors: `coupon_details`, `payment_date`, `cashflow_type`, `amount`, `fixing`, `accrual_period`, `currency`, `floorlet_strike`, `caplet_strike` and `leg_index`. `add_cashflow` pushes onto each column in turn, and `set_last_coupon_details` overwrites the back of `coupon_details`. There is no way to give the table a capacity ahead of time. A caller could reserve on the columns itself, but that means naming all ten fields at every call site, and it breaks quietly if a column is ever added later.

I'll add a `reserve(rows)` member, declared next to `set_last_coupon_details`, that calls `reserve` on every column, so the columns stay in step with one another. It only sets capacity and leaves `size()` as it is. Reserving fewer rows than are already present does nothing, as with `std::vector`. Call sites that know the leg's length still need to be checked so they call it. A test should confirm that a reserved table, filled row by row, gives the same rows as one built without reserving.